The command-line tool for routing (nuvra-roteirizacao) always prints its help and usage text in Portuguese, whatever the user's locale. Operators at Spanish- and English-speaking sites get a usage screen they may not be able to read. The tool should pick its language the same way the rest of the product does: from the environment (LC_ALL, LC_MESSAGES or LANG), or from an explicit choice on the command line. It should accept 1 for Portuguese, 2 for Spanish and 3 for English, and the help text should list that choice. The language must be in force before any message is printed, including messages about bad options.

Today `main` builds a `QCommandLineParser` right after creating the `QCoreApplication`. It prints the static `usage` C string either with `std::fputs` or by wrapping it in `QString::fromUtf8` inside `err(...)`. Nothing in that path consults a translator. `usage` is a plain literal, so no translation tool would ever extract it. Every user sees the Portuguese text.

The project probably already has language handling in `frame/core/language.h`: picking a language from the environment or from a name, and installing translators. I want to reuse that rather than invent something CLI-specific. The hard part is ordering. The parser's own failure path prints the usage text, so the language has to be known before `args.process`/`parse` runs. If I waited for the parser to hand back the option value, an unknown-option error would come out in the default language. So I scan `app.arguments()` by hand first. I accept both `--language N` and `--language=N`. If the value is an integer from 1 to 3, I use it directly. Otherwise I ask `frame::languageFromName` to resolve it. A result of 0 means the choice is invalid: I report it and return `Usage`. That one message cannot be translated yet, so it stays a fixed Portuguese string that names all three options. The start value comes from `frame::languageFromEnvironment()`, and at the end `frame::applyLanguage` is called with the application directory, where the translation files probably live. If `--language` appears more than once, the last one wins.

To make `usage` translatable I wrap the literal in `QT_TRANSLATE_NOOP("Cli", ...)`. That keeps it a `const char*` but marks it for extraction. Then, after the language is applied, I compute `usageText` once with `QCoreApplication::translate("Cli", usage)` and use it in all three places the usage is printed. For the `fputs` path it has to be converted back to bytes. I use `toLocal8Bit()` so the output matches the terminal encoding. The context string "Cli" must match on both sides, or the lookup silently falls back to Portuguese.

The parser must also know about the option, or the later unknown-option check would reject `--language`. So "language" joins the list of value-taking options. I also add a line for it to the "Opções gerais" section of the help. That section is in the source language like the rest of `usage`, so the translators will have a new string to handle. The `.ts` files for the "Cli" context need updating. The other error strings in `main`, such as "Opção desconhecida" and "Comando desconhecido", remain `QStringLiteral` and are not translated yet. That is a gap worth noting, but fixing it is beyond this step.

One edge case is `--language` given as the last argument with no value. My pre-scan skips it, because the `i + 1 < all.size()` guard fails and the bare flag does not start with `--language=`. The parser then reports a missing value, in whatever language the environment selected. Another is a non-numeric value such as "en". That goes through `languageFromName`. Whether names like that are accepted depends on that helper, and I still need to check it.

Tests should check several things:
- `--help` with `--language 3` prints the English usage to stdout and exits Ok.
- `--language=2` works in the same way.
- An invalid value such as 7 or "xx" exits with the Usage code.
- With no option set, `LANG` still drives the choice.
- An unknown option combined with `--language 3` shows the translated usage in the error.